The map mode offers no way to show a base map under the track. We want the dashboard to take its base map either from the saved "BaseMap" setting or, for one run only, from a --map-source given on the command line. Server-backed sources must also work in the Qt build.

Application::createMainWindow builds a DashboardServices with the link, the link starter and the battery reader, then hands it to MainWindow. The dashboard now reads two more entries. One is services_.mapSource, a one-run override that wins over the "BaseMap" setting in buildScreen. The other is services_.openMapSource, which opens a source from its spec. When that opener is missing, useBaseMap falls back to openLocalMapSource, which by its name and the services comment handles files and folders only. So to honour --map-source, and to reach anything beyond local tiles on this platform, I fill both entries here.

I pass options_.mapSource straight through. The main program copies the command-line value into StartOptions.mapSource. For the opener I use openMapSource from the platform map_sources header, which is probably the Qt implementation that can also open server addresses; its signature still needs a check. A test should cover a few cases. An override should be used without being written into the setting, since only chooseBaseMap writes it. An empty spec should show no base map. An unreadable source should bring up the message box and leave the map with no base map.